Computing permutation p-values is slow when the pooled null distribution holds millions of values. Each voxel's count of null values at or above its magnitude walks the whole sorted array. That misses the cache at nearly every step. The counts and p-values must stay exactly the same, only faster.

Right now permutationLogP runs std::lower_bound over the entire sorted null vector for every present voxel. It turns the distance to the end into atOrAbove and takes log((1+atOrAbove)/(1+m)). The work is already shared out across the team in chunks. Each search is still a binary search over millions of floats, and that is where the cache misses come from. Sorting the query values and merging would mean reordering the voxels. Instead I'll build the index once and share it: a table keyed on the high 16 bits of the sort key that records where each bucket starts in the sorted array. Each lookup then only searches inside one bucket.

The counter has to compare values with the same keyOf ordering that sortAscending uses. Otherwise std::lower_bound and the bucket boundaries disagree. I need to check that keyOf orders magnitudes the same way plain float comparison does. A likely spot where they differ is zero versus negative zero. I also need to check that the null is truly sorted by key before the counter is built. The table takes one extra slot so that starts_[b+1] is valid for the top bucket. A test should compare the counter against the plain lower_bound count for random nulls, ties, values above the maximum and below the minimum, and an empty null. It should also confirm that logP output is unchanged.